The overview list forgets what the user is doing whenever the notes list changes. Each time a note is added, removed or edited, or the folder is read again, the selection, the focused row and the scroll position all reset. On a long list this means scrolling back and reselecting after every small change, and a selection can vanish while it is being built. Only the rows that actually changed should update, and everything else in the view should stay put.

Today `NoteListModel` ties `NoteBook::listAboutToChange` and `listChanged` straight to `beginResetModel` and `endResetModel`. Any change, even to a single line, resets the whole model, and a reset drops the view's selection, its current row and its scroll position. The signals now carry a `ListChange` that says which row changed and whether it was `Added`, `Removed` or `Changed`. So I connect each signal to a lambda that makes the matching fine-grained call. Before the change, `Added` calls `beginInsertRows` and `Removed` calls `beginRemoveRows`, for that one row, while the old list is still in place. After the change, they call `endInsertRows` or `endRemoveRows`. `Changed` does nothing beforehand and emits `dataChanged` for that row afterwards, because an edit in place needs no structural call. The row arrives as a `std::size_t`, so I cast it to `int`. Each change covers exactly one row. If the notebook ever sends a batch, it has to send it as separate signals.

In `data`, the stored line is no longer something `QString::fromStdString` accepts. I take it as a `std::string_view` and build the string with `fromUtf8`, passing the size explicitly, because a view need not end in a null character. Some code elsewhere may rely on the row being reset. For example, the overview window may assume there is no current row after a rebuild, so its comments and logic need a look. A test should check that adding, removing and editing a note emits `rowsInserted`, `rowsRemoved` and `dataChanged` for the right row, and that a selection on other rows survives.